When an OMML integral sign is followed directly by a bracket group, the converted text reads the brackets as the integral's limits. The sign and the group should be kept apart, so that ∫(x) converts to a plain integral followed by the bracketed x. Other signs before brackets, such as ∂, should stay as they are.

Today signsInContext turns a sign into its keyword and parts it from its neighbours only when a letter or a known sign stands before it, or a letter, digit or known sign stands after it. An opening bracket never counts. For "int", though, the text converter takes a following "(x)" as the integral's limits, so "int(x)" changes meaning. I don't want to hard-code which keywords behave this way. Instead I ask latexOf whether the keyword followed by "(x)" renders differently from the keyword, "!!", then "(x)". I cache the answer per keyword in a static hash, since it never changes. This check runs only when the next visible character is '(', so other signs stay cheap.

While I'm working here, I'm also capping adjacentWord's reach at 16 characters. A long run of letters can't feed an unbounded word into readsAlike. The tests need to show that ∫ before delimiters gives "int!!(x)". They also need to show that ∂ before the same delimiters still gives "pd(x)", so that partial derivatives are not parted needlessly.